Restoring a regular file that turns out to be zstd-packed does its own sniffing, full validation and reopening inline. Other paths that accept packed scripts need the same guarantee that a damaged or cut stream is refused before any statement runs. That should come from one shared place, with restore behaviour unchanged.

Today RestoreFromSource reads up to kZstdMagic.size() bytes at offset 0 with ReadAt and tests them with StartsZstd. A short file simply yields a shorter view. If the bytes match, it runs CheckPackedScript over the whole file. A non-empty missingEnd throws IncompleteScriptError with the file name. Otherwise it opens the decoded text through OpenZstdScript and hands it to RunPacked with the checked textSize. Any other caller wanting the same "validate, then open" sequence would have to copy these steps, and the copies could drift, for example by forgetting the pre-check.

I'm moving the sequence into a helper that returns the opened text together with its size. An empty text means the file is not packed, so the caller falls through to the existing MissingScriptEnd path for plain files. I'm keeping the "decode through once first" comment at the call site. The helper has to keep throwing IncompleteScriptError for a truncated stream, and it should still cope with files shorter than the magic. Tests should check three cases. A truncated packed file throws before any statement runs. A good packed file restores using the checked size. A plain or tiny file goes down the unpacked branch.